In the bounds editing form, and in similar numeric edits, pressing Return or Enter in a value field does nothing. The key is silently swallowed, so it never reaches the dialog's default button. Users expect Return to confirm the dialog, as it does elsewhere. The key filter should still normalise decimal input as before.

The event filter in TEditBoundsForm watches edtLower and edtUpper. It returns true for Qt::Key_Return and Qt::Key_Enter before the character mapping runs. TIsoOptionsForm does the same for edAlpha. Eating the key there means QDialog never sees it, so the default button can't fire. The typing part of the filter is fine: "," becomes ".", "e" becomes "E", and other letters are dropped. I'm keeping that mapping and only dropping the Return/Enter early-out. The filter already returns false for keys with no printable text, so Return and Enter will pass through to the line edit and then to the dialog.

The existing test for this form types "-1,5e1x" and then presses Return, on the assumption that the form stays visible. Once Return is no longer swallowed, that press would likely accept and close the form, so the QVERIFY(F.isVisible()) check would break. I'll remove the Return click and the "Enter is swallowed" note. The test then pins only the key mapping: the text should read "-1.5E1". How Return behaves in a dialog is better tested on its own, with a default button and a check on the dialog's result.